When an NPC is generated, the roll audit log records each random draw behind race, class, alignment and sex, but not what that draw was for or which option it picked. A reader cannot follow the choices from the log. Each draw should be labelled with its step, and the log should then say which candidate was chosen out of how many allowed.

Right now Pick rolls an index over step.candidates with random.Roll(size, 0) and stores the candidate at that index in step.picked. The draw goes into the roll log with no subject, and nothing records what the index resolved to. So the audit trail for an NPC shows bare numbers. Roll probably already accepts a lazy label callback, as other generators use. I'll pass one that copies step.caption into a std::string. Because it is lazy, the copy only happens when something asks for the label. After storing the pick, if random.Log() returns a log, I'll add a Rule entry. Its subject is the same caption, its text is "la Nª di M ammesse", and its value is the picked text. The index in that text is one-based, while the array index stays zero-based. When no log is attached, nothing extra is done.

A test should replay NPC generation over seeds and check the first four pairs of steps. Each pair is a draw and then a rule, both under Razza, Classe, Allineamento and Sesso, in that order. The rule's value must equal the generated race, class, alignment and sex. Replay must stay exact, so the new Rule entry must not consume any randomness.